The edit-and-review tests mostly check the results a scan produces, not what the user actually sees. Nothing confirms that the review screen shows the straightened document filling the width and centred between the bars, or that switching to black-and-white changes the picture and lights the enhance item. The orientation test only looks at the straightened picture, so a wrongly turned enhanced version would go unnoticed. The stale-landscape guard is only tried for camera captures, not for images the host hands over. These gaps should be closed so that such regressions fail the tests.

Right now `NextCropsEnhancesAndOpensTheReview` checks the failures list and writes a `scanner-review` snapshot, but it asserts nothing about the rendered frame. `TheReviewSwitchesTurnsAndReportsTheChosenScan` checks the cropped scan's width and that the review is still on top. `BothVersionsTurnTogetherByTheCapturesOrientation` loops over both images but only checks their widths. Its orientation check, a red point on the cropped picture, never touches the enhanced one. `AnEarlierCapturesOrientationDoesNotTurnThisOne` sets a stale `O::left` on `CaptureSession::shared()` and then only drives the camera path.

For the first review check I take the rendered window with `onScreen` and use `rowsWhere` with predicates for black, red and blue to find row ranges. I'm treating the second argument as a column index near the left edge, and I should confirm that against the helper. The expected sizes follow from the geometry. The 500 × 400 document fitted to 390 wide is 312 high, so each colour band is 156 rows, with a tolerance of 2. Blue should start where red ends. The document's top plus bottom should match the black room's top plus bottom within 3, which checks centring without hard-coding the bar heights. A red pixel at `shown.cols - 2` confirms the picture reaches the right edge rather than being pillarboxed.

For the enhanced-and-turned snapshot, this dark red-over-blue document comes out all black in black-and-white. So I count red or blue pixels across the whole frame and expect zero. I also count yellow pixels in the bottom 44 rows, split by half the width. The enhance item sits on the left and rotate on the right, so I expect more than 10 yellow pixels on the left and none on the right. That shows only the enhance item is highlighted, even after a turn.

The orientation test has a real weakness, not just missing coverage. An all-black enhanced image looks the same at every orientation, so a red-point check could never be applied to it. I change the document instead: I paint its top half white in a cloned mat and leave the blue bottom. Then each case records both where the top lands and where the bottom lands, in quarters, and the same checks run on both versions. The `bright` predicate requires every channel above 200. The `dark` predicate checks only green and red below 60, because the straightened bottom is blue (high in the first channel) while the enhanced bottom is black, and both must pass. I clone the picture again for each case, because `bitmapAdoptingMat` takes ownership. I add a `SCOPED_TRACE` naming which version failed.

The stale-orientation test becomes a loop over camera-first and image-first. For image-first I use `openEditor` and `editor()`, which probably already exist in the fixture. The expected width differs by path. With the camera it is 0.9 of the photo width, from the default outline. With a host image it is `document.width`, from the document's own outline. Each iteration sets the stale orientation again and resets `window_` and `scanner_`, so the second pass doesn't inherit state from the first.

Other tests probably grow similar on-screen checks, for example for the camera screen's shutter and for where the detected outline is drawn. The black-and-white expectations here depend on the levelled threshold leaving dark pictures as the plain step would, rather than brightening them to white. That behaviour should be checked where it is implemented.